The pictures drawn for items come out at a single small size. The large item list (the folders view) has to stretch a 16-pixel picture into a bigger slot, so it looks blurry. Each picture should be drawn sharp at the size where it is shown: small in the tree, large in the list.

Today Draw(index) paints into a fixed 16 by 16 pixmap, and ImageList2 wraps that one pixmap in a QIcon and caches it per index. Every view that asks for a bigger icon gets that small bitmap scaled up, so the list's decorations lose detail. All the drawing routines (DrawProject, DrawTask, DrawEdit and the rest) use coordinates on a 16-unit grid. So rather than rewriting each of them, I make Draw take a size, allocate a pixmap of that size and scale the painter by size/16 before the switch. The shapes then come out crisp at any size.

ImageList2 then fills one QIcon with pixmaps at 16 and 32 via addPixmap. Qt picks the closest match for each view. An index with no picture still yields a null pixmap, which I skip, so the icon stays empty as before. The cache keeps one icon per index, so cacheKey comparisons in the tests still hold. I am assuming the list's iconSize is 32, which needs a check. A test should verify that a list item's DecorationRole icon lists lvFolders->iconSize() among its availableSizes.